Adding a product to a delivery order through the web event still hands the order and product ids to item insertion as text. The handler has already read and checked both values, yet insertion parses them again on its own. The web event, the queue and the tests should all give item insertion order and product ids that are already numbers. Then the order that was confirmed to exist is the one the item is written to, and a value that passed the request checks cannot be turned down later for a different reason.

Today `DWEventsEventsAdicionarProdutoDeliveryReplyEvent` reads `id_produto` through the local `Inteiro` helper. That helper parses the text with `orders::InteiroDe` and then turns the result back into a string with `std::to_string`, so the number is thrown away right after it is computed. `id_pedido` is kept as the raw parameter text. `entrada.Inteiro` resolves it to an id, and that id is checked with `tabelas::Pedidos(*con).Existe`. But what reaches `orders::InserirItem` is still the raw `pedido` string, not the id that was checked. On the insertion side, `LerItem` calls `InteiroDe` on both fields again and keeps a separate `produtoTexto` for messages and for the complement check in `IdsDosComplementos`.

I am moving `NovoItem` to typed order and product ids, so this handler has to supply them. `Inteiro` will return the `std::int64_t` it parses and keep its `nome: ` prefix on conversion errors. The product becomes an `orders::IdProduto` built from that value. The order id becomes an `orders::IdPedido` taken from the same `*id` that `Existe` checked, so the item goes to the order that was confirmed. I keep the raw `pedido` string because the refusal message quotes it exactly as the client sent it. `eventos::ItemApp` still takes the product as text, so it gets `produto.Texto()`. I am not reworking `ItemApp` in this change.

Both typed values start at 0 outside the `try` block, because `InserirItem` runs after the `catch`. Every path out of the `try` either returns or assigns both of them, so the zero placeholders should never reach insertion. A malformed `id_produto` still throws `ErroConversao` with the field name and ends up in the `std::exception` handler as before, probably as long as `ErroConversao` derives from it. Any other use of `Inteiro` in this file needs checking now that it no longer returns a string. Other callers of `InserirItem`, such as the queue path and the test fixtures, have to build the typed ids as well. Messages on the insertion side now print the product from its number.

A test should add a product to an existing order through this event and check that the row lands on that order. It should also check that a non-numeric `id_produto` is refused with a message naming `id_produto`, and that a missing order is still refused with the original `id_pedido` text in the message.